Loading a saved document or a change chunk currently decodes every op into a fully built row before anything uses it. Each row owns copies of key strings, mark names, values and its list of preds or successors, so a large document means one heap allocation after another. Also, a chunk that claims more rows than the budget allows is only rejected partway through reading. I want op columns to be read row by row with no per-row allocation, and still checked as strictly as before. An oversized chunk should be refused before any row is read.

Right now `read_op_rows` walks every op column and returns a `std::vector<OpRow>`. Each row holds an `ObjId`, an `OpKey`, an optional `OpId`, a `Scalar` value, a `std::vector<OpId>` group and an optional `std::string` mark name. It takes the actor table as `std::vector<Bytes>`, so ids come out already resolved against it. For a document with many ops that means a vector of rows plus a string, a value and a group vector per row. Most callers just walk the rows once to build their own structures, so all of that is thrown away. The row budget `rows_left` is charged as the reader goes, so a chunk that is far too large is found out only after the reader has done work on it.

I want to replace the function with an `OpRowReader` that the caller drives with `more()`, `next(row)` and `finish()`. The reader fills a caller-owned `OpRow` each time. Key strings, mark names and the value bytes become `string_view`s or spans into the column data, and the group becomes a span over a vector inside the reader that is reused. Ids become `ActorCounter`, an actor index plus a counter. The reader needs only the size of the actor table, and checks each index against it, so resolving an index to actor bytes is left to the caller. The reader still checks each row's form as it goes: ids, keys, actor indices, actions, values and group entries. I considered keeping the vector-returning function and just making rows cheaper. Callers would still pay for one allocation per row and for holding every row in memory at once, so streaming is the better shape.

For the budget, `claimed_rows` counts ops plus group entries run by run from the action and group count columns. That lets a caller compare the total against the budget and refuse the chunk before reading a row. The running `rows_left` check stays in the reader as a backstop. `too_many_rows` now reads "more than N rows (...)" instead of "more than N ops and preds", since it also covers group entries that are successors.

Edge cases to handle. Absent columns yield their fallback value, and absent value columns yield a null `RawScalar`. A column that runs short or fails to decode records its spec, whether it ended and its error, so `column_failure` can name it. When every column's row count can be counted, `more()` is a plain compare; otherwise it takes the slow path. After the last row, `finish()` must reject leftover data in the group and value columns. The lifetime of the views is the biggest risk: anything a caller keeps past the next `next()` must be copied.

This also moves some definitions out of this header. `OpLayout`, the change and document layouts and `is_op_column` now come from op_columns.h, and the column helpers come from the headers that replace columns.h. The change-column and op-column spec constants that the document loader, the saver and the change decoder each defined for themselves are now shared. Each of those files has to move to the shared constants and to `find_column`. Every caller of `read_op_rows` has to become a loop over the reader, resolve actor indices itself and copy out what it stores. I still need to look at how each caller uses the value and mark name.

Tests should cover these cases. A chunk whose claimed rows exceed the budget is refused before any row is read. An out-of-range actor index in obj, key, id or group entries gives an error. Trailing group or value data is caught by `finish()`. Missing optional columns give defaults. A column that ends early names its spec. Group spans and key string views hold correct data across consecutive rows. Round trips through the saver should still match byte for byte.